In the QSO window, the Selection and Edit Group Names commands are enabled or disabled only once, when the window builds its actions. If the operator changes the user level in Preferences afterwards, those commands keep the old state. They should follow the level as it is currently set.

Right now BuildActions enables cmSelection and cmEditGroupNames from UserLevelAllows(2), and it does this a single time while setting the window up. Nothing evaluates them again later, so a change of user level in Preferences never reaches them until the window is built anew. UpdateMenus(code) already refreshes the commands that depend on state, such as cmAnnounceDx, cmSwitchToPacket and cmLookupExtData. BuildActions itself ends with a call to UpdateMenus(0).

So I will move both checks into UpdateMenus and drop them from BuildActions. The first evaluation still happens because of the UpdateMenus(0) call, and every later UpdateMenus call re-reads the level. Computing them on every call rather than only for mfSetupChanged costs little and matches how the neighbouring commands are handled. I still need to check that a save of Preferences actually triggers UpdateMenus. A test should raise and lower the user level through Preferences and then check that both commands become enabled and disabled to match.